"Zapis zmian do sterownika" always compares every block against the controller, even right after a read, when the program already knows what the controller holds. It should use that knowledge: read, write and read back only the edited blocks, and name any conflict before it writes anything. Original writes keep no journal, so undoing an older journal after one of them silently restores stale data. The undo should warn in that case and show when the journal was made and what area it covers.

Today ChangesRuns::write always begins a Changes walk over the area, so it compares every block with the controller. The engine probably now tracks what the controller holds, so I let it build the request through engine_.changesRequest(area). It then picks the three-way write or falls back to the full walk. Original writes bypass journals, so undo cannot know that a journalled block was overwritten later. I hook engine_.blockWritten in the constructor, which moves out of the header because it now does more. The hook records std::time per block in a map keyed by block, using seconds since 1970 like journal->header.created.

In undo I count the records whose block has a plain write at or after the journal's creation time. If any exist, a YesNoDefaultNo warning must be answered Yes before the usual question. That question now shows the time and area, so the CLI's CreatedText becomes a shared JournalTimeText. Tests should cover a single read/write/read-back after a load, a conflict reported before writing, the undo warning, and the full compare after a restart.